The robustness tests feed the tune loader damaged and random PSID, MUS, packed and raw files, but nothing covers RSID files or the version 3 and 4 headers that describe further SID chips. Now that the loader accepts those and can run interrupt-driven tunes on a whole-machine emulation, they should get the same treatment. That means damaged real RSIDs, damaged multi-chip tunes, and generated RSIDs whose init installs odd interrupt handlers. Loading and playing such files must never crash or hang, and a refused file must end in a clean refusal.

The harness already has a table of sources. Each source may name a folder of shared files and a suffix, give the header offsets worth damaging, and have a generator for synthetic inputs. PSID damage targets `kPsidFields`, which reaches only up to $79, because until now the header tail beyond that was version 2's flags and relocation bytes. The loader now takes versions up to 4 and RSID as well, and reads $76–$7B through `readHeaderTail` for the flags word, relocation bytes and the second and third chip bases. So the damage set needs its own list, `kRsidFields`. It covers the version and offsets, the load and init words, the song counts, $76 and $77 for the flags, $7A–$7B for the chip bases, and $7C–$7D, which are the first bytes of the data and so the embedded load address.

Damaging real files only gets so far. A real RSID almost always runs init, installs one well-behaved handler and returns. The risky part of the new machine run is the interrupt path, so I want a generator that stresses it directly. It assembles an init at $0900 that does SEI, installs a handler at $0A00, and then either returns, spins in place, or falls into random code. The handler goes through the KERNAL vectors ($0314, or $0318 for NMI), or through the hardware vectors at $FFFE/$FFFA after writing $35 to $01 to bank the ROMs out.

The interrupt source is either the raster, with CIA 1 silenced and a random compare line, or a CIA timer. The timer value is sometimes below 40 so interrupts arrive almost back to back. Timer B sometimes counts timer A underflows, and the CIA's interrupt mask and control values are chosen at random. The handler is up to 60 random bytes. Most of the time it acknowledges by reading the CIA's $0D register and incrementing $D019. It ends in RTI, a jump into the system's handler tails at $EA31, $EA81 or $FEBC, or a jump back to its own start, so it never returns. That last case and the spinning init are the hang risks. The machine run claims its work is bounded by emulated time, because every instruction costs at least two cycles and every interrupt seven, and these inputs should exercise that claim.

For the header I use the existing `PsidBuilder` rather than a second builder, then overwrite the magic with 'R' and patch $76, $77, $7A and $7B by hand. RSID is the PSID layout with a different magic, so a separate builder would mostly duplicate it. Play is zero, as RSID requires. Init is usually zero but sometimes a random word. The load address is embedded, and the songs run from 1 to 3. The version is mostly 2–4 and sometimes anything from 0 to 5, so out-of-range versions reach the refusal path. The flags word gets random clock bits, occasionally any byte. The second chip base is $42 half the time and otherwise an edge byte, and the third is always an edge byte. That makes bases of 0, odd values and ones pointing outside the I/O area common. A version 2 file with those bytes set should ignore them. A quarter of the files get further damage through `kRsidFields`.

Three sources are added: damaged real RSIDs from an "rsid" folder, damaged multi-chip tunes from a "multisid" folder, both with suffix ".sid" and no generator, and the generated "RsidsWithRandomInterrupts". They probably still need those shared folders to be present. I also want to check how the harness behaves when a folder is empty.

The tests should pin down that every input either loads or is refused with a text. A refused RSID should end the probing and keep its refusal text, and it must not fall through to another format. Running each song for the harness's usual time must end without a crash and within a bounded amount of work. That matters most for handlers that never return, for timers a cycle apart, and for vectors written into RAM beneath banked ROM.